The health monitor can only show its findings in the app, and it announces alerts as a bare title and text. Someone who wants to forward alerts elsewhere, such as a webhook or Alertmanager, cannot tell from that which kind of episode began or ended. Someone who wants to export metrics cannot read the last block count, the connection count, when the block count last rose, how many queries have failed, whether the node is answering, or which alerts are active. The monitor should make all of this available, including while alerts are switched off.

At present HealthMonitor signals alertRaised and alertCleared with a title and a text, and raise/clear take only the announced flag plus those strings. Stalls are raised and cleared in judgeStall, and cleared again in queryAnswered when the count rises. Node warnings come through nodeStateRead. The private state (blocks_, connections_, lastRiseShown_, stalled_, failing_, warning_, lastFailed_) already holds almost everything a metrics exporter would want, but none of it is public. The monitor also does not count failures over time, only failuresInRow_. Matching on title strings to tell alert kinds apart would be brittle, so I want a proper kind.

I'm adding a Q_ENUM Alert with Stalled, NotAnswering and Warning. raise and clear will take it and emit a new alertChanged(alert, active, title, text) right after the existing signals, so current listeners keep working. The signal signature uses the fully qualified enum type so queued connections and the meta-object resolve it. Every call site of raise and clear needs the kind, and that includes the not-answering path, which I still need to check. For the metrics, alertActive reads stalled_, failing_ and a non-empty warning_ directly rather than the announced flags. That way it follows episodes even with alerts off. blockCount and lastBlockChangeMs return nullopt until there is a block reading, and connectionCount until there is a connection reading. up() is true only when a block count exists and the last finished query did not fail. queryFailed will bump blockFailures_ or connectionFailures_ next to failuresInRow_. These are totals since start and are never reset on success.

Tests should check that alertChanged fires once with the right kind and the right active flag for stall, recovery, warning and warning-gone. They should check that the failure totals grow per query kind and survive a later success, that the getters return nullopt before the first answer, and that alertActive is still true when alert announcements are disabled.